When a cycle plan runs right after the processor link comes up, for example after a reconnect, a step applies its plan at once. It does this even when the resolutions of the inputs that plan uses have not been read from the processor yet, so the layout is sent using sizes that are only placeholders. Each step should wait until its inputs have been read, and the title strip should say that it is waiting. If the inputs are not read within the time limit, the step should not be applied. The title should then say the step was skipped, and the log should record why.

Today `NextCell` resets `plan_` and takes the next step from `tour_`. It loads the plan file and skips the step if the plan is missing. Otherwise it calls `PlaceWindows` and `Apply(0, nullptr)` straight away, holding a local copy because applying may run a nested loop that steps again. `OnTimer` advances the tour whenever `tour_.Tick()` says the step's time is up. Nothing checks whether the processor has reported the sizes of the sources the plan uses. After a reconnect, a step can therefore send windows built on sizes that were never read.

The views' send path is getting `AwaitPlanInputs`, which goes through `IViewDialogs::WaitForInputs` and a modal wait dialog. I do not want that here. The cycle runner is itself a modal, frameless dialog driven by its own timer. A nested modal wait would stack a second loop on top of one that may already be nested inside `Apply`, and the tour would lose control of its own pacing. Instead the runner keeps an `InputReadWait` of its own and polls it from a second timer, `waitTimer_`, every `InputReadWait::kCheckMs`. The runner stays responsive, and its title strip is the place to tell the operator what is happening.

`NextCell` changes like this. It still calls `PlaceWindows` first. If `SelectedProcessor()` gives a processor and `UnreadInputs(*plan_, *processor)` is not empty, it creates the wait, starts `waitTimer_` and returns without applying. Otherwise it calls a new `ApplyPlan`, which keeps the held shared pointer and guards against a null plan. `OnWaitTimer` returns while the wait reports `Waiting`. Once it reports something else, it drops the wait and stops the timer. On `Ready` it applies the plan. On a time-out it sets `skipped_` and logs a warning naming the cycle, the plan and the limit in seconds. If `wait_` is somehow null, the timer treats that as a time-out rather than applying.

While a wait is pending, `OnTimer` must not tick the tour. Otherwise the step's own duration would run out while the runner is still waiting, and it would move on. After a skip `wait_` is empty again, so ticking resumes and the tour moves to the next step as usual. The skipped title stays up for the rest of the step. `NextCell` clears `wait_`, stops `waitTimer_` and resets `skipped_` at its start, so nothing carries over between steps. `done` and the destructor stop `waitTimer_` as well as `timer_`, so no poll fires into a closing dialog. `TitleText` shows the plan name followed by either "正在读取输入信号的分辨率..." or "输入信号的分辨率未读取，已跳过" in parentheses. I still need to check that `Tr` passes these strings through unchanged.

Elsewhere, the input tree shows "未读取" for a size not yet reported while the link is up. The views' dialog interface gains `WaitForInputs`, and the switch view's send goes through `AwaitPlanInputs`. The existing cycle-runner fixture now has to mark its sources as read after connecting, so the earlier tests keep applying immediately.

The new test clears the source's read session, as after a reconnect, and runs a one-step tour on plan B. It should pin down two things. First, the title goes from the waiting text to the skipped text, with nothing else in between. Second, plan B is not sent on that pass. After the simulator starts answering the resolution query, a later pass of the tour applies B, and B's first command is counted exactly once.